If the app starts while the screen chosen for the caption is not plugged in (for example, a projector that gets connected later), the caption is not handled the way it is when that screen drops out during a run. As read at start, the settings point at the laptop's screen while the caption's layout still sits on the missing projector's area, so the caption can land where no screen exists. It should appear on the primary screen and say so in the start-up status. The file should keep naming the chosen screen, and the caption should return there with its saved place and size once the screen is plugged in.

Today `TakeInScreens` already covers a chosen screen that leaves mid-run. It sets `model.chosenScreenAway`, moves layouts onto the primary screen's work area, logs that the change is not saved, and brings the caption back when the screen returns. Start-up has no such path. `LoadStartupData` runs `LoadSettings` and moves on. The settings as read point at the nearest attached screen in place of the stored one, but the x/y/width/height still belong to the projector. So the caption's rectangle can lie off every screen, and nothing records that a screen is awaited. The primary-index search in `TakeInScreens` is what I need again, so I'll pull it out as `PrimaryIndex` and use it in both places.

I want start-up to reuse the mid-run machinery rather than build a second mechanism. The settings object no longer holds the stored target, so I have to read it from the file again. `StoredTargetScreen` reads `scroll`/`monitor` from settings.ini. Then `StartOnAttachedScreen` checks whether any attached monitor has that device name, compared case-insensitively. If none does, it stores the current layouts and dock offsets and records `chosenScreenAway` with the name only, using an empty RECT, since the place and size are unknown at start. It then brings both directions' layouts onto the primary work area, points `s.monitor` at the primary, and fits the layouts. Because `chosenScreenAway` is set, a later `TakeInScreens` with the projector present should match it by name and restore the saved layout. Saves meanwhile should keep the chosen screen in the file, as the mid-run path already promises.

For edge cases, there is nothing to do with no monitors, an empty stored name, or an attached stored screen. It must also refuse when `chosenScreenAway` is already set, so it acts only once. In the start-up flow it runs right after `LoadSettings`. `StartupNote` gains a `ChosenScreenAwayNote` so the user sees why the caption is on the primary screen.

The test should select the projector and switch to vertical. Then it rereads the file with only the laptop attached and checks that x is still the projector's and there is no note yet. Next it checks the stored name, that the call returns true once and false the second time, and that the caption now fits within the laptop's 1920-wide screen with the exact note text. After that it saves and checks the file still names DISPLAY2. Finally it takes in both screens and checks that monitor, x, width and height return to what was chosen, and that an attached or empty stored name yields false.